The tag-to-Camelot key conversion is stuck in the file-reading layer, even though it is about musical keys and not files. It should live with the catalogue's musical-key code, so that the scanner, the tag tests and any other caller share one home for key normalisation.

Right now the test file and MusicScan::fillSong both include files/key_tag.h and call camelotOfTag to turn a raw key tag into a Camelot code. Empty output means the tag is not recognised, and fillSong then leaves kMusicalKey unset. The conversion does not depend on tag formats. It maps musical spellings to Camelot, so I am moving it into catalogue/musical_key.h and renaming it camelotKey, which reads better from a non-file caller. I am not keeping a forwarding alias under the old name, because that would leave two entry points for the same conversion.

Every caller has to switch to the new include and name. In this test, and in MusicScan, that means the include and the one call. Anything else that includes key_tag.h still needs a grep. The behaviour must not change. The existing table in EveryUsualSpellingComesToCamelot already checks this, including the empty-result cases "", "13A", "H" and "Am7". Only the call under test changes there.